Scoped enum enumerators across the codebase are spelled inconsistently. Many, including PortNaming, ImageFormat, OutputSwap, UfiChip, Reader and FaultMode, use a k-prefixed constant style such as kWwn, kNone and kUfi. The wanted outcome is one plain lower-case style, for example PortNaming::wwn, so that code and tests read the same way everywhere. No behaviour should change.

PortNaming is declared as a scoped enum with kNone, kWwn and kMac. portNaming returns one of these, and several places branch on the value: addressLabel, adapterAddress, hasInvalidIdentity, the converged-field trace and the JSON port object. Because the enum is scoped, the k prefix only repeats what the PortNaming:: qualifier already says. The same pattern appears in ImageFormat, OutputSwap, UfiChip, Reader and FaultMode. I am renaming the enumerators to none, wwn and mac, not putting prefixes on every enum, since the qualifier is already at each use site. The enumerator order stays the same, so the underlying values do not change. Nothing appears to depend on the names as text.

In this test file, only the expected PortNaming values in the case table need to change. The mapping it checks stays as it is. FC and FCoE ports are named by WWN and NIC and iSCSI ports by MAC. The Halvard device 0x6C00 is named by WWN even when typed as NIC. Unknown cna types 1 and 16 give none but still pass the WWN to the tool. The test should keep pinning exactly those cases. I still need to look for any other code that uses the old names, because a missed one will fail to compile rather than misbehave.